The tests for the description files (file_id.diz and the .nfo) have grown long and uneven. Every message, dialog and editor check is spelled out by hand, and each literal is wrapped in a string macro. The .nfo side is tested less than the .diz side: no test shows that creating an .nfo a second time reopens the text already written, or that a window is served. I want the suite shorter and symmetric, with both file kinds held to the same checks, so that later changes to these handlers are easy to review and regressions are caught on both sides.

Right now `dizCreateTwiceReopensTheText` and `nfoCreateShowsNoMessage` are separate tests, and they are not symmetric. The diz test clicks Command4 twice. It checks the notepad hint message, that the working file is empty, `window.served`, the editor command line and window mode, and that the second click brings back `Art` byte for byte. The nfo test clicks Command7 once. It only checks that there is no message, the file exists, there is one start with its command line, and the paths. So nobody confirms that the nfo path survives a second Create with its contents kept. Across the file, the same five or six QCOMPAREs for dialogs, editor starts and stop messages are repeated, each with `QStringLiteral` around it.

I'll turn Create into one data-driven test with `diz` and `name` columns. A lambda picks Command4 or Command7. The hint message is checked only for diz, and both kinds get the served-window check, the reopen check and a check that the other path stays empty. I'll put the repeated checks into small helpers in the anonymous namespace. `checkDialog` takes the kind as well, so the folder dialog in `extraDirectory` goes through it too. It gets empty filter and initial name, which is now asserted where before it wasn't. `checkEditorStarted` always checks `WindowMode::ShowNoActivate`, so every start now pins the mode, not just the first one. `checkError` checks the title and the Stop icon, and then uses `contains` on the text. That suits the path-in-message case. For the "can't be from your application directory" case it is a slight loosening from exact equality, and I accept that.

Between the two Create clicks I clear `launcher.started`, so that the helper's size-of-one assertion applies to the second start. The `edit` rows are small enough to fold into one session. Clicking Command5 and Command11 with nothing set must start nothing. Then I set each path in turn and check the exact command line, including the space inside "a b.nfo", with no trailing space added. `extraFile` gets a two-iteration loop, with a fresh session each time, in place of a data table. I lose the row names in failure output, but the messages from the checks still point to the answer, and it reads shorter. The nfoBrowse table drops its expected column, because the expectation is simply the answer, or empty when cancelled.

One subtlety: the browse-cancelled diz test used to seed `answers` with a null string. I'd like to leave it unseeded. That depends on the fake dialog treating an exhausted answer list as a cancel, which I probably remember correctly but need to confirm in the fake. Elsewhere I'll append with `<<` rather than assign a fresh list, which gives the same result on a new session.

Dropping `QStringLiteral` means QCOMPARE has to accept a QString, and a QByteArray for `readAll`, against a plain literal. `QCOMPARE(t.session.job, expected)` also needs `JobSettings` to be comparable in a way QTest can print or at least compare. I need to check both against the Qt version and the type before relying on them. If either fails, that is a build error, not a silent pass. The skip-list tests are getting the same cleanup, with their own stop-message helper, so the style stays consistent.

The tests should pin down four things. Both Create buttons make an empty working file, start notepad without activation and store the path on the first click. The second click keeps the bytes we wrote, including the lone CR and the CP437 box characters. Cancelling any browse clears the matching path. `extraDirectory` touches only `ExtraPath`, leaving the source, its size text and the runner alone.